A conversion run and `quarv verify` can work on the same store at the same time. Verify may then read a store that is half written. Verify will now hold the store's run lock shared while it reads. A run that arrives meanwhile must refuse before touching anything, and its message must say that a verify is reading the store, not that another run holds it.

RunConversion already takes the store's Run.lock exclusively and refuses a second run that finds it held; the neighbouring test pins that case. Verify is about to take the same lock with lmShared. A run's exclusive attempt then fails while a verify reads, but a refusal worded for a competing run would mislead the user. TFileLock is gaining KeptByReaders(), which tells a writer that was kept out whether shared holders kept it. The run should check it on refusal and choose the verify wording: "'quarv verify' is reading the store '…'; convert it once that has ended." That is simpler than probing for a verify process some other way.

The test holds the shared lock with a TFileLock in the same process. The new lock tests show that shared and exclusive locks exclude each other there too, so no helper process is needed. The test should pin the exact message, including the ".Quarv/" folder. It should also check that progress.ToConvert stays at -1, proving the refusal comes before any reading.